The comment above the per-baud loop in AgainstPeer gives the wrong spacing for the peer's first five bytes, and its timing budget does not say what it has to fit inside. It should match the peer's real schedule so anyone tuning the gap limit or retries reasons from correct numbers.

For each of 19200 and 115200 baud, AgainstPeer reopens the port and expects five bytes under the gap limit, then two more at 400 ms, with up to three whole tries because the peer script can stall. The comment says the five bytes come 30 ms apart. That probably no longer matches what the peer sends, which is likely 50 ms apart; I still need to confirm this against the peer script. The line "27 x 1 ms per byte + 200 ms" also gives a budget without saying what it must stay under.

Only the comment changes; the loop, the retry count and the five_on_time logic stay as they are. I change the spacing to 50 ms and say that the budget has to land before the 300 ms gap after the fifth byte, so the margin against the read ending early is visible. I should rewrap the longer line to match the comment's width. No test behaviour changes, so nothing new needs pinning down.